Today the packet decoder does more than decode. When a normal-mode run goes past its sample limit, it detaches the framer from the port, marks the port disconnected and greys out the window's activity indicator through a callback. It then shows the "Speicher-/Sample-Maximum erreicht" message box, pumps pending events and asks the window to stop the run. Because of this the decoder needs the serial port and the message box, and it is awkward to test or reuse. I want the decoder to halt and report that the limit was reached, and leave the reaction to its host.

At present PacketDecoder holds a TCustomComPort reference and a Ties struct with ActivePage, DisableActivityIndicator and RunStop. LimitExceeded returns false in trend mode. Otherwise it calls SetComPort(nullptr) on the framer, SetConnected(false) on the port and DisableActivityIndicator, then Halt, then ShowInformation with the limit text. It then calls ProcessPendingEvents and RunStop. That ordering of UI and port work inside a decoder is why the tests need a TComPort, a MessageRecorder and checks on the framer's port.

My plan is to keep Halt inside the decoder, so the tripping packet and everything after it are ignored because Stopped is set. I will replace the two actions with a single SampleLimitReached tie and call it only if it is set. I will drop the port from the constructor and the member, and drop the com_port and user_interface includes. The chart clearing and counter reset that happens on a clear command becomes a public Clear(), so the host can reset the fast display the same way.

The host has to take over the rest: detaching the framer, disconnecting the port, the indicator, the message and stopping the run. In the window it looks like this moves into a new acquisition object that also handles port errors, but I still need to check that the stop-then-tell ordering and the event pumping are kept there. The tests should check that limitsReached stays 0 through the first 1001 samples and becomes 1 on the next packet. State should be Stopped, and the chart should still hold 1001 items. In trend mode past the limit, limitsReached should stay 0.